The parameter-sweep window needs the same list of saved counting parameter sets (from the LIB folder under the data directory) that the counting window shows. It should be filled the same way, and the typed set name should stay put until the user picks an entry. Today only the counting window can build this list.

Today `CountingAlgorithmDlg::ListCountingParamSets` is a member function. It gets the combo through `ControlAs<QComboBox>(kParamSetName)` and gets the folder from the dialog's `LibFolder()`. It saves the current text in the member `m_name_before_dropdown`, then blocks signals, refills the combo, sets the index to -1 and puts the saved text back. Because all of this is tied to the counting dialog, the sweep window cannot reuse it. I would rather not copy the body or make the sweep window derive from this dialog. Instead I am turning it into a free function that takes any `QWidget*`. It finds the combo with `FindControl` and builds the path from `theApp.m_data_directory + "/LIB"`. I still need to check that this path matches what `LibFolder()` returns.

The saved name is only needed inside the call, so a local variable replaces the member. I must check that nothing else, such as `OnParamSetCloseUp`, still reads `m_name_before_dropdown`. If a window has no such combo, the function should simply return. The member wrapper has to call `::ListCountingParamSets(this)` with the scope operator. Otherwise the name would find only the member, which takes no arguments, and the call would not compile. A test should check that the combo ends with index -1, holds the earlier edit text, and lists the same names in both windows.